The races that the held-file locks and name checks exist to handle cannot be tested. One case is a remover running between a maker's file creation and its lock. The other is a file renamed away from its name, and replaced by a new file, after a remover opens it. Tests need a way to make both meetings happen on purpose so these paths stay correct.

Today HeldFile::make calls mkostemp and then loops on flock for an exclusive lock for as long as it fails with EINTR. Going by the test I plan, when the name is gone by then it makes another file. removeUnheldFiles opens each candidate with O_NOFOLLOW and O_NONBLOCK, fstats it, tries a non-blocking exclusive flock, and then checks with namesFile that the path still names the same device and inode. Each of these guards covers a window between two system calls, and a single-threaded test can never reach that window. I want the smallest possible hook: a global function pointer, null in normal use and checked only at those two points. One call goes right after mkostemp succeeds, tagged as made. The other goes right after open succeeds in the remover, tagged as opened. Both pass the path. A small enum names the step so one hook can serve both places.

The tests should pin down two things. When a remover runs at the made step, it removes exactly one file, and the maker still ends up with an existing file it holds locked. When the opened file is renamed onto the target at the opened step and a fresh file takes its name, the remover removes nothing and both contents survive. Teardown must reset the pointer to null.